When a run starts from a restart file and also gives a boundary file, reading the boundary header resizes the grid and may announce "The Grid is too small for input boundaries / KX, KY increased". The restart's grid should stand. A boundary file of a different size should just be refused, with no talk of growing the grid.

Today ReadBoundaryHeader opens the file through OpenBoundaryFile, which prints the grid-growth note whenever Domain_X or Domain_Y is smaller than the file's nx, ny. It then overwrites both with the file's size. ReadHeaders calls it even when a restart is given. It saves the restart size first and then calls RequireBoundaryOfRestartSize with the overwritten values. So the growth message can appear for a run whose grid is fixed, and the parameter block is changed before the mismatch is refused. I want a way to read just the size line without touching the grid. That means a ReadBoundarySize that returns nx, ny. OpenBoundaryFile should stop taking the domain size, and the growth note should move into ReadBoundaryHeader, which stays as the entry point for runs without a restart.

ReadHeaders then branches. With a restart, it reads the size and passes it to RequireBoundaryOfRestartSize against the untouched restart size. Without one, it takes the old path. Header errors become single EndOnFileError texts that name the file and line. This also covers a file with only a title line. Tests should pin those exact texts and check that the file is left as it was.